Several statements in the PDF helper code (runTool, pdfText, pdfPageCount) and in other files no longer match the project's formatter style. Their wrapping differs from what the formatter now produces, so formatting checks flag them and unrelated edits pick up noise. Bring these statements into line with the formatter's output without changing any behaviour, so that later changes stay clean.

The PDF helpers behave correctly. runTool starts the tool and waits up to 30000 ms. If it fails, it builds a message that mentions poppler-utils and ends with stderr plus errorString, followed by a closing ">". pdfText calls pdftotext with -layout and returns either the text or the failure message. pdfPageCount matches "^Pages:" in multiline mode. The trouble is only layout. These statements were wrapped by hand, or under an older line-length setting, so they break in the middle of argument lists and align continuation lines under an opening parenthesis. The formatter now wants the assignment broken right after the equals sign, with the whole expression indented on the next line.

I will reflow the three statements to match that. I could reword or restructure the code so it is shorter, but that risks changing the message text, and this is meant to be formatting only. So every token, string literal and argument stays exactly as it is. The only thing to watch is that no string literal is split, since the failure message is user-visible. The reflow should probably be applied across the tree in one pass rather than by hand, so the other reformatted files move together. No new test is needed. The existing tests of the PDF helpers and the usage messages should pass unchanged, and a formatter dry run should report nothing in these files.